The active-area dialog is only exercised on the first wall, so nothing confirms it works on any other. If it sent its set/get requests for the wrong wall, or changed the first wall's state when another wall is current, no test would notice. I want coverage showing that applying an area while a non-first wall is current addresses that wall in every request, updates only that wall, and leaves the first wall's windows and active-area setting as they were.

The existing `ActiveAreaDialogTest` cases, such as the apply test that checks `GetWindowCount(0)`, all run on wall 0. There the current wall and a default or fixed index are the same, so a wall index hard-coded to zero somewhere in the dialog, the view or the model would still pass. To break that, I build screens for wall 2 with `BuildWallScreens(test::TwoByTwoScreens(), m_layout, 2)`, load one window on wall 0 and one on wall 2, and make wall 2 current with `SetCurrentWall(2)` before `SyncFromModel`. Opening the dialog should send a request, which I assert and then clear. Then I fill in 0, 0, 1536, 1024 and apply.

The frames should name the wall as 3, which is probably a one-based number on the wire: `<SACT,3,0,0,1535,1023>` with inclusive end coordinates, then two `<SHUT,0C>`, then `<GACT,3>`. The second SHUT is the page closing its own windows after the dialog's, so I leave a comment saying so, or the duplicate looks like a mistake. It is unclear whether "0C" itself carries a wall number. Matching the whole sequence exactly keeps that visible. On the model side, the dialog should be accepted, `IsActiveAreaEnabled(2)` should be true and wall 2 should have no windows. Wall 0 should still hold its one window, and its active area should still be disabled, which catches any leak into wall A.